The clinic's per-patient CSV export lists each exercise's outcome, timings, speeds, moving joints and check-in answers. It says nothing about how body tracking went during the exercise. The export should also show what ended tracking, whether the patient was seen, how closely they followed, and the joint ranges. That lets clinicians review tracking quality in a spreadsheet without the JSON.

Today exportCsv writes a fixed header that ends at checkin_note, and csvRow emits one field per column. The exercise record is gaining tracking data (endedBy, present, seen, follow, per-joint ranges) that the JSON export will carry under "tracking", and the CSV should carry it too. I'll append four columns: tracked_by, seen, follow and ranges. I'm putting them at the end, not next to tracking_wait, so existing consumers that read columns by position keep working. Each value has to be blank when there's no data. seen is empty when tracking is absent and 1 or 0 otherwise. follow is empty when it's negative. tracked_by and ranges go through csvField, so commas and quotes in those words are escaped. The ranges text will probably come from a helper in tracking_words.

The existing ExportsJsonAndCsv test needs its expected header and rows updated. Its two exercises carry no tracking data, so each row should gain four trailing empty fields. That checks that the blank handling holds and the column count stays the same across all rows.